The round-trip and async benchmarks only require the SDK to reach 80% of the plain-socket rate to count as passing. That tolerates a large overhead that we no longer want to accept. Tighten both goals so the SDK must match plain sockets more closely, making performance regressions show up sooner.

Both benchmark functions follow the same pattern. run_round_trip measures d_get_param, and run_async measures 10k d_get_param_async calls followed by d_run. Each one collects SDK rates and plain-socket rates over several repetitions. It then registers a result through ctx.add with the two medians, the "/s" unit, goal::at_least and a ratio of 0.8. I read that ratio as the fraction of the plain rate the SDK has to reach. The 0.8 bound is loose enough that a noticeable slowdown in the SDK's request path could slip through without failing the goal.

The fix is to raise the ratio to 0.9 in both places. The two measurements share the same comparison structure, so they should keep the same bar. The measurement loops, the median aggregation and the reporting of bad requests all stay as they are. Only the threshold changes.

I am not adding a shared constant for now. There are only two literal call sites, and each goal stays readable next to its label.

One risk is noise on slow or loaded machines, which could make a 0.9 bar flaky. Taking the median across repetitions probably absorbs most of that. The results should still be checked to confirm the SDK clears 90% comfortably rather than just barely.